The tail reader misses a file that is replaced between two polls when the new file keeps the same inode, is at least as long as what was already read, and begins with the same bytes. Truncating a log and writing it again past the old size can produce exactly this, and so can a writer whose files all share a header. In those cases the reader continues from the old offset into unrelated content and drops the new file's start. A file whose bytes around the last-read position have changed should be treated as new and read from its first byte.

Today `poll` restarts in three cases: the device or inode changes, the size shrinks below `offset_`, or `sameStart` reports that the first bytes differ from `head_`. `head_` holds at most `kHeadBytes` (64) bytes from offset zero. The gap is a file truncated and rewritten beyond the old size between two polls. The inode stays the same and the size grew, so the only signal left is the content. When one writer puts the same preamble at the top of every file, the first 64 bytes match as well, and the reader continues mid-stream.

One option is to make `head_` larger. That does not help, because a shared header can be any length, so the start of the file alone does not tell such files apart. What matters is whether the bytes just before `offset_` are still the ones we read. So I will keep a second buffer, `seen_`, holding up to `kSeenBytes` (4096) of the most recently read bytes, which end exactly at `offset_`. At each change, I pread that span from `offset_ - seen_.size()` and compare it. I will generalize the pread-and-memcmp into `holdsAt(fd, bytes, at)`, so the head check and the tail check share one code path. `sameAsRead` requires both to hold. The stack buffer must be sized to the larger of the two constants.

Maintaining `seen_` is straightforward. If a chunk is at least `kSeenBytes` long, I replace `seen_` with the chunk's last `kSeenBytes`. Otherwise I append the chunk and trim from the front. An empty `seen_` always passes. `restart` must also clear `seen_`, otherwise a new file would be checked against bytes from the old one. The check runs only after the size test, and a size below `offset_` already short-circuits it, so the pread does not run for that case.

The header comments need updating: the class description, the new constant, and the member notes. Tests should cover these cases:
- A file rewritten with an identical prefix and a greater length is read from its start.
- A file that is only appended to does not restart.
- A single read larger than `kSeenBytes` keeps `seen_` aligned to the offset.
- Several small reads accumulate into `seen_` and are trimmed correctly.